The snapshot list command and the snapshot extent list command each carry their own copy of the same plumbing: reading the volume-label and volume-uuid parameters, opening the storage cache, walking the unresolved volumes, picking the matching snapshots, turning a HostCtl exception into an error message, and attaching the result list to the output. The copies can drift apart, so the two commands could end up filtering or reporting errors differently. I want that plumbing to live in one place, used by both commands. The output of each command must stay exactly as it is today.

Today KovraSnapshotList::ExecuteInternal does everything itself. It reads "volume-label" and "volume-uuid" and opens a StorageInfoScopedCache with false. It builds a StorageInfoImpl and calls GetUnresolvedVolumes. It runs each entry through SelectSnapshot and skips it when the result is null. For each snapshot it fills a row with the name, UUID, mount and resignature verdicts and reasons, and the extent count. All of this sits in one try block that catches HostCtlException and adds e.what() as an error message. After the try, the list is set as the root object either way. The snapshot extent list command opens with the same parameter reading, cache and storage setup, and selection loop. Only the per-snapshot work differs.

I'll pull the shared part into ListSelectedSnapshots, next to SelectSnapshot. It takes the input, the output, the list and a callback, and calls the callback with a StrelCtl::Storage::UnresolvedKovraVolumeImpl reference for each selected snapshot. Passing a reference means the null check on the selected pointer happens inside the helper, so callers can't forget it. I'm keeping the list creation in the command, because each command builds its list from its own GetOutputStructure. A helper that returns a collection of selected volumes would also work. But then each caller would still have to wrap the loop in its own try/catch and set the root object, and that is the duplication I'm trying to remove. The extent list command gets rewritten onto the same helper, and that file moves its row fields into a shared layout as well.

The helper has to keep the old behaviour in a few places. The cache must stay alive for the whole walk. The catch must still wrap the entire walk, so an exception from any volume stops the loop and leaves the rows already added. The root object must be set after the catch, so a partial or empty list still comes back along with the error message. The callback body stays the same apart from switching from volume-> to volume. access. The field names, the CanResolve arguments (false, true for mount; true, false for resignature), and the empty reason string when a check passes all stay the same.

Tests should pin down three things. Label and UUID filtering must pick the same snapshots as before, with no rows when nothing matches. Each row's fields must match the old output, including the unresolved extent count. When a HostCtlException is thrown part way through, the output must carry the message and still have the list set as the root object, holding the rows added before the failure.